MP3 files exported by the program come out longer than the audio they were made from. Every decoder plays the encoder's start-up delay as silence at the front and the fill at the end as silence at the back, so tracks no longer line up with their source or join cleanly. Our own decoder does the same: a round trip through MP3 does not give back the input's length. Exported MP3s should record their exact delay and end padding in the form common players already read, so a gapless-aware decoder returns exactly the input samples.

Today the encoder streams repaired libshine frames straight into the output file. Mp3FrameRepair fixes frame lengths but keeps no record of the stream's first header. The decoder decodes every frame whole. The encoder's filter bank puts 528 samples in front of the audio, and Finish pads with passes of silence until the last input sample, plus the codec delay, is inside the stream. Nothing in the file says how much of the decoded output is real. The stream's sample counts are right; what is missing is metadata.

The usual carrier is an "Info" frame, a Xing header for constant bit rate with the LAME extension after it. It sits in front of the first audio frame and looks like an ordinary frame, so a decoder that knows nothing of it plays one frame of silence. I'll build it in Mp3InfoFrame. I copy the first audio frame's header with the padding bit cleared, leave the side information zero (no audio), and start the tag after it. The side information is 17 or 32 bytes for MPEG-1 and 9 or 17 otherwise, depending on whether the mode is single channel. The tag holds the frame count, the byte count and a linear seek table, since the rate is constant. It has the encoder name padded to nine bytes, the bit rate capped at 255, and delay and padding packed as two 12-bit fields. Last come a source-rate and stereo-mode byte, the music length, a CRC over the audio, and a CRC-16 (0x8005, reflected) over every byte of the frame before it.

The counts are only known at the end, but the frame must come first. Rather than holding the whole stream in memory, I'll reserve one unpadded frame of zeros when the encoder starts. Later I overwrite it through WriteAt at offset zero. Clearing the padding bit in the copied header keeps the frame exactly as long as the space I reserve. The first header has to be captured by Mp3FrameRepair, so StartFrame copies header_ into first_header_ when frames_ is still zero. I'll also expose first_header() and unpadded_bytes(). The audio CRC runs along in WritePending, continued over each pending chunk, so it covers exactly the bytes written after the reserved frame.

The delay I record is only the encoder's 528. The decoder's 529 is the decoder's own business, so I'll split kCodecDelayFrames into kEncoderDelayFrames plus 529. The padding is the passes times the samples per pass, less that delay and the input length. Both must fit 12 bits, so Mp3InfoFrame returns empty on a negative or too-large value. It does the same for a non–Layer III header and for a frame too short to hold side information plus the 156 tag bytes. The encoder turns an empty result into an internal error rather than writing a wrong tag. The byte count is out_.size() after the last write, so it includes the information frame itself.

Elsewhere, the decoder's comment now promises trimming. Whether libmpg123 is set up to honour the tag still needs a look, because that is what makes the round trip come back at the input's length.

Tests should pin down that a decoded export has exactly the input's frame count at every rate and channel count, including the very short inputs of 0, 1 and 95 frames. They should check that the tag CRC verifies and that the delay and padding fields read back as expected. They should also check that unsupported rates and channel counts still fail.